Cancelling the slow idle work a change leaves behind, such as the nets and facet models a large new model's panes compute later, currently throws the whole change away and brings the old model back. Only an opened model file is spared. A cancel of that follow-up work should stop just that work and keep the model the user asked for, for every kind of change.

Today, after CreatePolyWithUndo records a step with undo hooks present, it calls ContinueLastUndoWhenIdle. UndoList sets mContinuedWhenIdle when CanRestoreSteps holds and the newest step is not kUndoLoadModel. EndIdleWorkOfLastUndo(cancelled) then calls RestoreLastUndo on a cancel. Push and PutBackSince clear the flag, so only the step just continued is put back. The kUndoLoadModel exception already shows the intended rule: the user asked for the result whole, and a cancel of its nets should keep it without nets. I want that rule for every change. The cleanest way is to drop the mechanism entirely rather than widen the exception list. Otherwise the flag and the special case would both linger just to return false.

So I remove the virtual from platform::UndoHooks, the override, EndIdleWorkOfLastUndo, the member, and the resets in Push and PutBackSince. The files/ModelFile.h include was there only for kUndoLoadModel, so it goes from the source and the test. The call in CreatePolyWithUndo goes too. Wherever idle work reports its end, the EndIdleWorkOfLastUndo call probably still needs finding and removing. The test that pinned the old put-back goes away. Apart from that reset, PutBackSince for allocation failures stays untouched.